Forms and 3D layers each find their background style through their own static lookup hook, TCustomForm::SetStyleLookupFunction and TCustomLayer3D::SetStyleLookupFunction. The two have different signatures, and each has to be wired separately at startup and in tests. They should share one background-style lookup that the styles install once, so the two hooks cannot drift apart and tests reset a single hook.

Right now TCustomLayer3D keeps a static GStyleLookup taking (StyleBook, Names). The registration code installs it as a lambda that calls LookupStyleCopy with a null owner. The form has its own hook taking (Form, Name), which the registration code wires to LookupStyleCopy as well, with StyleBookOf(&Form). Both forward to LookupStyleCopy with slightly different arguments. I'll move this into a shared controls-level BackgroundStyle header with one setter whose lookup takes (owner, style book, names), the same shape as LookupStyleCopy. Registration can then pass LookupStyleCopy straight in and no longer needs the Form.h and StyleBook.h includes. Keeping two per-class hooks would just preserve the duplication.

In this layer test, TearDown resets the shared setter to nullptr, and the background test installs a three-argument lambda that records the names asked for and returns a green swatch. It should still pin down that the style appears only when the layer has no fill of its own. The layer code and the form test need the same update, and the layer presumably passes itself or a null owner, which is worth checking.